When a page script calls ReleaseMirrorImage on a package, it drops every mount of that package. That includes the engine's own mount of the framework package, which every picture, script and page of that package is read through. So a page can pull the engine's files out from under it. A page's release should take back only the mounts that pages made of that package. The engine's own mount must keep serving. A package mounted from inside it stays until it is released by its own name. The call still returns nothing.

Right now the page-facing ReleaseMirrorImage passes the path to MirrorImage_Release, and that drops every mount of the archive. Page mounts are made through InstallMirrorImage and InstallSubMirrorImage. They go through MirrorImage_Install and MirrorImage_InstallMetered with flags of 0 or kMountInMemory. Nothing records who asked for the mount, so the release cannot tell a page's mount from the engine's. That is the cause.

The page install paths should mark their mounts with kMirrorImageByPage, with the inner install adding it to kMountInMemory. ReleaseMirrorImage then calls MirrorImage_ReleasePageMounts, which drops only marked mounts of that archive. MirrorImage_Release keeps its meaning for the engine and still drops every mount. Refusing the release whenever an engine mount exists would be wrong, because the page's own mount has to go. Matching on the mount folder would also be wrong, since a page could name the engine's folder. A per-mount flag answers the question directly. The shown-answers table gets an entry, because the call returns nothing. The header comment on the page bindings also needs a line about this.

In this test file I write a page test against a package the engine has already mounted at USERDATA:\engine with MirrorImage_Install(…, 1, 8). The page mounts the same package under mine, and an inner package under sub. A release by the outer name must return zero values, and mine must read as gone. The sub mount must still serve, since it goes by "pkg.zip/inner.zip", and the engine's folder must still read. Releasing by the inner name then clears sub, and the engine's mount must still be there afterwards.